When a phone rejects an SMS command, it often replies "+CMS ERROR: n" (or "+CME ERROR: n") rather than a bare ERROR. The program does not treat that as a failure. A send then hangs forever, and probing steps never get their "No" answer. These replies should end a command just as ERROR does. Separately, the sent-count box should update right after a successful send, not only at the next status refresh.

Right now EndsWithError only checks whether the five characters just before the final two match "ERROR". A buffer ending in "+CMS ERROR: 304\r\n" never matches, so the dispatcher keeps waiting for a terminator that will not come. The existing test even states "cms-error-is-not-error". I want to keep the plain check and also accept a last complete line that starts with "+CMS ERROR:" or "+CME ERROR:". I match the last line rather than searching the whole buffer. That way, informational text containing that phrase but followed by OK still counts as OK. I also require the buffer to end in "\r\n" first, so a half-arrived "+CMS ERROR: " cannot be mistaken for a finished reply. Tests should cover a CMS error and a CME error, the unfinished case, and error text inside an OK reply. They should also check that a CMS error after ctrl-Z stops the send chain, shows the same message box, restores the pointer and writes nothing. A probe like CPMS should still read it as "No".

In errorAndSentBlock, SentCount is recomputed from the view's text boxes, but Text6 only gets refreshed later by the status timer. A quick second send would add to the stale value. So I write the new count back at once, which needs a setSentCountText method on the view interface, the real form and the test fake.